Decoding a PNG briefly holds the whole picture in memory twice: stb_image's RGBA buffer stays alive while a separate vector of 0xAARRGGBB values is built from it. For the largest pictures this path accepts, that doubles peak memory for no benefit. The decoded pixels should be held once, in the same ARGB layout, with the decoder's buffer released correctly on every path. Code that draws from the result, such as building a GDI+ bitmap row by row, should keep working.

DecodePngPixels calls stbi_load_from_memory with four channels and keeps that buffer under a unique_ptr with a local StbFree deleter. It then resizes a std::vector<std::uint32_t> to width times height and packs each RGBA quad into an ARGB word. Until the function returns, both full-size buffers exist. Each pixel takes four bytes in both layouts, so the conversion can happen inside stb's buffer. I read the four bytes of pixel i, build the word, and memcpy it back over those same bytes. A pixel's bytes are all read before they are overwritten, and no other pixel is touched, so in-place conversion is sound. The buffer comes from the allocator, so it is aligned well enough to be read later as uint32_t.

To hand that buffer out, PngPixels::argb becomes a std::unique_ptr<std::uint32_t[], Free>. Its deleter is declared in the header and defined next to the stb include, so the header stays free of stb. I build the result, with ownership, immediately after the load call and before the validity check. That way a non-null buffer that arrives with a bad width or height is still freed when I return nullopt. A null pointer is simply an empty owner. Without a vector, callers lose .data() and indexing by row. A Row(y) span accessor gives them that back, and BitmapFromPixels switches to it. Any other users of argb probably need the same update, and I still have to check for them.

A test should decode a small PNG with known, distinct R, G, B and A values and check each word is 0xAARRGGBB. It should also check the rows through Row on a picture taller than one row. And it should confirm that invalid or non-plain input still yields nullopt.